The ratio-2 test program is meant to check the pad, but it also holds checks for the display driver, point-symbol drawing and the area editors' preview and pickers. Pad test runs therefore depend on, and break with, editor and display code that has nothing to do with the pad. I want this program to cover only the pad drawing its grid, samples and captions at device pixels. The driver, symbol and editor checks should still run, but from where those components are tested, so each part is tested and maintained next to its own code.

Right now this program sets a device pixel ratio of 2 before the application exists, then runs four tests. The first puts lines and a fill through a `KernelDriver` from `OpenWinDriver` on a `QImage` at ratio 1.5 and counts ink runs. The second draws a square with `drawPointSymbol` through a `QPainter` and checks that its outlines are sharp. The third builds the pad from a copy of demo.CLN and checks that no cell is an enlarged bitmap. The fourth grabs a `SamplePreview` around a new point record and renders a `LineStyleList` icon at `kRatio`. The header comment speaks of "the pad, its tip and the editors", which shows how broad the file has become.

The problem is scope. Only the pad test is about the pad. The other three pull in the areaedit headers, the QPainter driver, styles and graphic records, so this program builds against and fails with code it is not meant to watch. The first two tests do not even need the application-wide ratio, because they set the ratio on their own `QImage`. The editor test does depend on it: `preview.grab()` picks up the widget's ratio. So it still needs a ratio-2 program, just not this one.

I keep the pad test, the ratio setup and the shared helpers (`inkRuns`, `sharpLines`, `enlargedBitmap`, the colour constants). I drop the three component tests and their includes: `QPainter`, `<array>`, sample_preview, style_pickers, qpainter_driver, styles and graphic_records. The palette include has to stay unless nothing left uses it. I also rewrite the opening comment so it speaks of the pad alone. I could have split this file into several programs here, but the tests belong with their components, and a pad test file should not own driver or editor assertions.

What else has to change lives outside this file. The removed assertions need a home. The driver and symbol checks probably fit in the display component's tests, since they set the ratio on their own image. The preview and picker checks need a program that sets ratio 2 before the application starts, probably one for the areaedit component. Those programs need their own copies of the ink-run helpers, or a shared test helper. The build rules need a look too: this program's link list may no longer need the areaedit and drawing libraries, and a new program needs registering.

On edge cases, I have to make sure every helper in the anonymous namespace is still used by the pad test. Otherwise the compiler may warn about unused functions, and with warnings as errors that breaks the build. `sharpLines` has a default `width` that only some callers set, so I should check whether the pad test still calls it. The `<algorithm>`, `<cstdio>`, `<filesystem>` and `<optional>` includes stay, since the helpers and the pad test still use them.

For tests, the pad test stays as it is and must still pass: the first three cells show no enlarged bitmap, and the grid and captions land on device pixels. The moved checks should keep their exact assertions in their new places. That means three horizontal runs and one vertical run at ratio 1.5, a fill on whole device pixels, two sharp outline runs for the off-pixel square, a one-pixel frame and no enlarged bitmap in the preview, and an icon pixmap of `iconSize() * kRatio` that is not blown up. That way no coverage is lost when this file shrinks.